The warning alerts and replace-confirmation questions that the preset editor pops up on Linux come with no window title of our choosing. Each one should carry the product name as its title, the way the file dialogs already carry theirs, so users can tell which plugin is asking.

The dialogs interface offers showMessageAlert and askToConfirm, which take only the text (plus the confirm label and callback for the question). The spawned-dialogs class that drives zenity or kdialog overrides both with the same signatures. That means no title ever reaches it, and the programs fall back to their own defaults. I'm adding a title as the first parameter to both interface methods. I'm not hard-coding the product name inside the spawned implementation, because the editor already owns the name and the test fake should be able to record it. The editor's alert and askToReplace will pass Edition::kProductName.

Every override has to change along with the interface: the declarations in this header, the spawned implementation, and the test fake, which should log titles in the order the alerts and questions start. The implementation's argument lists still need to be written. A test of each program's exact arguments should pin the title to its place, for example a "--title=" option for zenity and "--title" followed by the value for kdialog.